Some source files no longer match what the project's code formatter produces: trailing comments in the error-code constants sit out of line, and a few test and library lines are wrapped differently. The tree should be formatter-clean so format checks pass and later changes don't carry layout noise.

The error-code header declares each HRESULT as an inline constexpr uint32_t with a trailing comment. kServiceControlRefused and kServiceAlreadyRunning put their comments three columns off from the kDependentServicesRunning line above them. The formatter, probably clang-format given the style, aligns trailing comments in a run of declarations, so it moves both to that column. kServiceNotActive keeps its current spacing, which is what the formatter leaves. Only whitespace changes. The values 0x8007041C and 0x80070420 and the comment text stay the same, so nothing that compares error codes behaves differently.

I am running the formatter rather than hand-aligning, so the result matches what the check expects. The same pass rewraps an over-long EXPECT_THAT in the user tests and re-indents the std::none_of lambda in FilesUser::SetInfo. Those edits are also layout only. No new test is needed. What matters is that a format check over the tree comes back clean and the existing tests still pass unchanged.